Qt's own texts in Sorvane still appear in English: the text boxes' right-click menus and the standard dialog buttons such as Cancel and Close. The rest of the program is Japanese, so these should be Japanese too. Separately, a slow start cannot be measured today. It should be possible to see how long each startup step takes.

Right now main creates the QApplication and sets the application and desktop names. It then installs the font substitutions and sets the program font and window icon, loads the tables (returning 1 if that fails), builds Form1 and shows it. Nothing loads Qt's qtbase_ja translation, so Qt's built-in strings stay English. I'll install it right after the QApplication exists and before any widget is built, so every menu and button box picks it up. If the catalogue isn't installed, the call returns false and Qt stays in English rather than stopping the start. The test checks that the context menus of txtyear and txtkekka hold no Latin letters apart from the "(&X)" access key, and that Cancel and Close read キャンセル and 閉じる.

For timing, a StartupTrace marks each phase: main, application, translations, fonts, data, window, and the first paint of form1. Qt probably loads fonts lazily, so the font cost would otherwise show up later. When tracing is enabled, I force a QFontInfo lookup so the fonts step carries its own cost. When tracing is off, none of this runs.